The build and faces commands each parse their own arguments by hand and keep their own hand-written usage text. The number checks, value lists and error messages are copied between files and can drift apart. Each command's options, checks and help should come from one shared description, so they stay consistent.

Today the panorama header exposes ReadColorCount, IsPanoramaFormat and PanoramaFormatList. The build command's own parser calls them, alongside its own ParseWorkers and a ParseShard; ReadColorCount and ParseWorkers do the same from_chars and range dance. The faces command has a separate hand loop and a usage string that spells out "512, 1024 or 2048" literally. With a shared command-line table (included as cli/CommandLine.h), range checks like the 2 to 256 colour bound belong in the table. What the table cannot know is which values are legal for enumerated options. So I replace the yes/no predicate and the ", "-joined string with plain name lists. PanoramaFormatNames gives them in code order, kept to the formats FormatCanBeMadeFrom accepts for kLayout888. PanoramaFaceSideNames turns kPanoramaFaceSides into strings.

Returning vectors rather than a joined list lets the table both validate input and print choices in one format. Faces and build then share the side list instead of hardcoding it. The kMinColors/kMaxColors limits move to the build command, where the worker limit already is. ParseShard goes away since the table reads "K/N". Tests should pin the format order, that only 24-bit-capable formats appear, and that the side names match kPanoramaFaceSides exactly.